Ranking a record against a multi-word query is slow. For every query word, it walks every word of every place field: name, municipality, keywords, country names and town names. Most of those words share no letter with the query word. Ranking should return the same whole-word and word-start results with far less work per record.

Today rankOf's everyWord takes a comparison lambda. For each query word it calls anyPlaceWord, which visits every word of the record's own fields, then the country's names and the town's names, and runs the lambda on each. The lambda checks equality for WholeWords and starts_with for WordStarts. So each query word costs a split and a compare for every word in every field, even when the word appears nowhere. I am replacing that walk with a search for the query word's occurrences in each field. An occurrence counts if it starts at a word boundary, and for a whole match it must also end at one. everyWord then takes a small enum instead of a lambda, because only these two matches exist.

The edge cases are occurrences at the very start or end of a field. There is also the assumption that query words contain only word bytes, so an occurrence found in valid UTF-8 lies on character boundaries. The search has to keep looking after an occurrence that fails the boundary check. The header comment and declaration need to change too. Tests should cover a word that appears only inside a longer word, a prefix match versus a whole match, and matches in each of the five fields.